When building the FFT lookup tables fails partway, for example because an allocation inside the loop throws, the partially built tables object is leaked. It should be released on that failure path, while still staying alive for the rest of the process once building succeeds.

BuildTables allocates an FftTables with a raw new and then fills it in a loop over lg from 4 to kMaxLog2. Each pass probably grows vectors inside the struct, so any step can throw. If one does, the raw pointer is lost and the half-built object is never freed. Leaking it on purpose after success is right, because transforms may run until the process ends. The failure path is the only problem.

I'll hold the object in a std::unique_ptr while filling it, which needs <memory>. After setting t->wide from ProcessorRunsWideKernels, I'll return t.release() so the finished tables stay alive and are never freed. A try/catch with a manual delete would also work, but it is noisier and easier to get wrong. The caller still gets a plain const FftTables*, so callers need no change, though the caller's caching of the pointer is worth a quick look. A test could force an allocation failure during building and check that nothing leaks under a leak checker. It should also check that a successful build returns the same usable tables as before.